Non-player characters in town can talk (names, bubbles, speeches, chatter) but cannot move. Town scripts need shopkeepers, guards and quest givers to walk a list of way-points, patrol a closed route for ever, wander around a home point, and walk up to stand in front of the player and face him. A newer walk, or clearing the object, must end an older walk cleanly, and all walking must stop when the page closes. Without this, characters stand frozen, and scripts cannot stage scenes or patrols.

Today the `Mob` class only covers what characters say: names, text bubbles, speeches and chatter, plus the static lists and `reset` for page close and tests. Nothing moves a character. I'm adding the walk interface to the same class and putting the bodies in a separate MobWalks.cpp, so the speech code stays readable.

Each walk takes several optional named settings: action and stop-action clips, action duration, delay, whether to face the walking direction, whether to follow the ground every frame, height, offset, speed, time. I want callers to be able to write `{}` or leave the options out. A struct nested in the class, with default member initialisers, cannot serve as a default argument inside that same class, because the class is still incomplete there. So I declare `MoveToOptions`, `MoveToLoopOptions`, `RandomWalkOptions` and `PlaceBeforeCameraOptions` at namespace scope, above `Mob`. The way-point walk's `id` and `index` fields are for its own continuing legs, and the comment tells callers to leave them alone.

The way-points are a shared pointer to a vector of number vectors. The caller and every later leg then see the same list. A way-point is x, y, an optional height and an optional speed. A two-number way-point gets its zero height appended in place when a leg to it starts, and callers need to know that their list is changed.

The walk model is leg by leg. Each leg is a lerp from Space, a turn towards the leg's end, a clip from Actor, and a one-shot timer for the next leg. A walk id stored in the character's state lets a newer walk, or `BaseObject::clearAll`, end an older one at its next step. The timing split is deliberate:
- Way-point legs, loop legs and a random walk's pauses after a step run on plain delays, so clearing the character's timers leaves them running.
- Start delays, random steps and the arrival in front of the camera are timers registered on the character.

A static `running` flag goes false at page close so loops and random walks stop at their next step. Whatever closes the page probably needs to set it, which I still need to check.

Edge cases go in the doc comments:
- A clip the character lacks is left out, and the character moves unanimated.
- A speed that is not above zero ends the walk with a printed line, not an exception.
- Walking up to the player with neither time nor speed throws std::invalid_argument.
- The way-point walk's future answers the estimated seconds for a new walk (its delay included), -1 for a continuing leg, and nothing for a leg whose walk was replaced or cleared.
- A separate call forgets a random walk's home point, stop point and one-time placement.

Tests should pin down:
- The way-point walk's three kinds of return value.
- A second walk ending the first at its next step.
- `clearAll` ending a walk, while way-point and loop legs survive a clearing of the character's timers.
- Zero or negative speed printing and stopping.
- The invalid_argument throw.
- The in-place height append on two-number way-points.
- Loops resuming at the last way-point they walked to.
- Random walks staying within range of home and pausing when the walk ratio is below 1.